A camera's name and stored string are printed to the terminal exactly as the device reports them. If they contain terminal escape sequences or stray bytes, listing devices, reading the string, or a device error message can retitle, clear or garble the user's terminal. Text output should show such characters escaped, while non-Latin scripts such as Chinese stay readable.

As far as I can tell, text output writes device strings verbatim in several places. The list line shows the name. read-string prints the stored string. The error prefix "velmoractl: device 0 (name …)" repeats the name. So an ESC, a BEL ending an OSC title sequence, DEL, or a C1 control such as U+0085 (UTF-8 C2 85) goes straight to the terminal. I want one escaping step at the point where text output renders a device string, not at read time, so the stored value stays intact. JSON output probably has its own escaping, but that still needs a look. Escaping every non-ASCII byte would be simpler, but it would mangle Chinese names like 中, which users must be able to read.

The rules are these. C0 controls, DEL and C1 code points become \u followed by four lowercase hex digits. A byte that is not valid UTF-8 becomes \x and two hex digits, for example \xff. Every other code point passes through unchanged. To catch C1 controls the escaper has to decode UTF-8, not work byte by byte. The test uses a fake camera whose camera-control call fails. It checks that list, read-string and the zoom error line all show the escaped form, and that 中 comes through untouched.